Compressing a page body is slower and heavier on memory than it needs to be. Every page allocates a zero-filled buffer sized for the worst-case compressed output, then shrinks it to the real size, so every page pays for the worst case. Compressing many pages should cost about one allocation of the actual output per page. A single unusually large page should not leave memory tied up for the rest of the build.

Today CompressPageBody builds `body` at kBodyPrefixSize plus the libdeflate_zlib_compress_bound result, zero-filled. It writes the little-endian length prefix into the first kBodyPrefixSize bytes, deflates into the remainder, then resizes and calls shrink_to_fit. So each page pays for a worst-case allocation plus a zero fill. The shrink_to_fit probably adds a second allocation and a copy. I want to deflate into a thread_local scratch string instead. It grows to `bound` when smaller, and is reused across pages on the same thread. After compressing, I build the body by reserving exactly the prefix plus `written`, appending the length bytes, then appending the compressed data. That gives one right-sized allocation per page. A thread_local buffer fits here better than a shared pool because it avoids locking, given that pages may be compressed on several threads.

If one page is far larger than the rest, scratch keeps that size for the life of the thread. So once scratch exceeds 4 MiB, I swap it with an empty string. The `written == 0` exception path stays the same. Tests should check that the output bytes are unchanged: the prefix encodes content.size() and the result round-trips through decompression. They should also cover a small page after a big one on the same thread and an empty content string.